When the multi-month bill generation runs, a house whose bills were kept by another tool with a month the program cannot read, such as "3月", gets a fresh March bill written beside it. That bill may be a second charge for a month the house already has. Months kept as "03" or " 3" are already treated as March and must stay that way. Generation should leave such an uncertain month alone and tell the user which house, item and stored row caused it. The single-month generator and the meter apportioning should judge these months the same way.

Today `GenerateBills` reads every bill of the house into a `QSet<QString>` of keys made by `monthKey`, which joins the item's `CodeKey` with the year and month. Stored rows go through `storedMonthKey`, which runs the year and month through `StoredPeriodText` and falls back to the raw text with `value_or` when the text cannot be read. That fallback is the flaw. "03" becomes "3" and matches, but "3月" stays "3月". It never equals the "3" the loop looks up, so `existing.contains(key)` answers no and a March row is appended. A set can only say held or not held. It has no way to say "this stored row might be the month".

I don't want to patch `storedMonthKey`, because the problem is not only in this file. The single-month generator checks with its own `lookUp("*", year, month)` query, which is exact text equality. The building-meter apportioning matches on `x.年度=` and `x.月份=` in SQL. Each would decide the same row differently. So I'm moving the reading into a shared place (billing/billmonths.h). It is a held-months collection that takes stored rows with `Add`, answers `At` with yes, no or maybe, and hands back the stored row that caused a maybe. The two local helpers in the anonymous namespace go away, and all three callers use the same collection.

In this file the change is small. `MonthText` carries the `BillMonth` itself, so `At` gets the numeric year and month rather than the texts. A yes skips the month as before. A maybe skips it too and records it with `AddDoubtfulMonth` into `result.doubtfulMonths`, keyed by house code and item, together with the kept row. After a row is queued, `AddWritten` records the month, as `existing.insert(key)` did, so an item that appears twice in `itemsOf` still cannot write a month twice within one run. In `GenerateBillRows`, each doubtful group gets a `ShowMessage(DoubtfulBillMessage(...))` after the unreadable-standard messages and before `reloadBills`. The count in `result.appended` still counts only rows actually queued.

The payment path also has to move. The enum values `KeptChange::AsStored` and `NoneAsZero` are going away in favour of `KeptChange::Taken`, whose balance comes from `KeptChangeOfHouse`. So `preparePayment(true)` must pass `Taken` to `PayMarkedBills`. What that function returns for a house with no stored change is probably now defined in one place, and it still needs a look to confirm the paying window here behaves as the user expects.

Some edge cases need care. Item names must still be compared the way `CodeKey` compared them, so a stored item in different letter case still counts as the same item. I need to check that the shared `Add` and `At` keep that. The year text may be odd as well as the month. A row whose year is readable but different should answer no, not maybe, so that an old "3月" row of another year doesn't block every March. That depends on how `At` treats a partly readable row, and I need to check it. The struct `BillGeneration` needs the new `doubtfulMonths` member, and the single-month result gains a matching fourth field.

A test should pin down several things. A house holding "03" or " 3" for an item gets no new March row and no report. A house holding "3月" gets no row and exactly one doubtful report naming the house, the item and the stored year and month. A clean house still gets one row per item per month. Running generation twice appends nothing the second time. A house holding "3月" for one item still gets bills for its other items.